Screen tests that look at the boosts need two things the shared pixel-check helpers lack. There is no colour test for the blue of the boosts' buttons and bars as lit on screen. There is also no easy way to write an input script (touches, taps, dumps by frame) or a checked rectangle in logical pixels. Today each test converts every coordinate to display pixels and builds script text by hand, which is noisy and error-prone. I want compact, readable tests that state positions in the screen's logical layout.

The helper header has colour predicates over an RGB pixel vector: Green, TitleYellow, PureYellow and Red. Each is a plain threshold test. A TPixelCheck names a dump, a rectangle, a test, a half-open count range [atLeast, below) and a description. D turns logical pixels into display pixels by multiplying by 2.4 and rounding. None of the predicates matches the boosts' blue. So I add one: blue above 150, red below 90, green strictly between 60 and 170. The green band should exclude whites and cyans. The red ceiling keeps it apart from the warm colours the other tests catch. A test should pin these thresholds against a real dump of the boosts screen before I trust them.

Rather than make every caller wrap each corner in D, I add a small factory that builds a TPixelCheck from logical corners and converts all four through D. I keep the struct as it is, so the existing checks written in display pixels still work unchanged. The test member is moved into the check, so I include <utility>. While touching the includes I put <iterator> in alphabetical order.

For input, I add a small script builder that appends "frame text" lines, each ending in a newline. It converts touch coordinates through D. A tap is a down on the given frame and an up two frames later. A dump is one more line. The frame spacing of the tap probably needs checking against how the runner reads touches. Seeding the player now goes through programrun::WriteSeededPlayer with screentour::SeedAda, which probably lets a new boosts suite start from a shaped player and use these helpers directly.